When a score is saved while the tune is playing, the quick path first renders a few bars and then renders the rest of the section. For that second step the score is read and parsed again from disk. If the file was edited or saved again in between, the section comes from a different score than the bars. Its row bounds still come from the first version. If the file can't be read or parsed, the quick path quietly falls back to a whole-tune render. Every stage of one generation should use the score exactly as it was when that generation started.

Today `startTunegen` parses the score into a local `Song` and keeps only `song.rows` in `t.songRows`. The `Bars` stage gets the parsed song passed in. When that stage finishes, `nextStage` works out the section's end from `t.songRows` and `sectionRows`. It then calls `readWholeFile` on `t.score`, runs `parseScore` into a fresh `Song` and hands that to `startSection`. So the section's `fromFrame` comes from whatever is on disk at that moment, while its `from`/`to` come from the earlier parse. If the read or parse fails, the code skips the `return` and falls through to `startWholeTune()`. The user gets a slow full render with no stated reason.

The simplest fix is to keep the parsed `Song` itself in `Tunegen` in place of `songRows`, and have `startSection` read `t.song` rather than take a song argument. `startTunegen` moves its local song into `t.song`. After that move, every later use in that function, the `rowRate()` check, the `bar < rows` bound and the end of the bars, has to read `t.song`, not the moved-from local. I could instead keep re-reading but compare the result with the saved one. That still lets a later save leak into an earlier generation and keeps the error path, so holding the song is better. Storing a whole `Song` costs some memory per generation, which is probably fine for a score.

Other places need a look. The `Tunegen` declaration has to swap `songRows` for a `Song` member. Any other reader of `songRows` has to switch to `t.song.rows`. `ScoreError`, `readWholeFile` and `textFileLimit` may no longer be needed in `nextStage`, though other functions may still use them. I should check that `sectionRows` is also tied to the same parse and not derived from something read later.

A test should save a score, start a quick generation, then change or delete the score file before the `Bars` stage ends. The `Section` stage should still run with the original rows and frame offset. It should not fall back to the whole tune or pick up the new content.